Tests pick a silencing loop (portable or AVX2) for the frame copy by flipping a process-wide switch. Each test has to remember to restore it, and any test that forgets leaks its choice into later ones. I want tests to name the loop they run for each copy, with no shared state. The tool's own copy should keep picking the fastest loop the CPU runs. The two loops should also be checked directly against each other, so that any case where they produce different bytes for the same batch is caught.

Today the header declares a SilenceLoop enum and silenceLoopForce, which set a global, gForcedLoop. batchSilenceChoose reads that global on every framesCopy call. So a test's loop choice is state that lives beyond the test, and the fixture has to hand the choice back to the CPU afterwards. The check is also loose. batchSilenceChoose only asks whether the forced value is not portable and the CPU has AVX2, so forcing AVX2 behaves the same as forcing "fastest". And a test cannot hold the two loops side by side on one batch.

I'll move the loop declarations (BatchSilenceFn, SilencePattern, the portable and AVX2 loops, cpuHasAvx2, and the fastest-loop chooser) into their own header, convert/silence_loops.h. Then the loop becomes an ordinary argument. framesCopy takes the function pointer. wavDataWrite keeps its signature and uses batchSilenceFastest. A new wavDataWriteWith takes the loop explicitly, so the tests run each loop through the whole copy, file reads and writes included. I prefer a plain function pointer to another global or an ifunc, because the existing comment already rules out loader tricks for mingw-w64 and static musl.

This has consequences elsewhere. cpuHasAvx2 needs a definition that returns false on non-x86 builds, because tests will call it everywhere. SIDEHUSH_AVX2_LOOP has to come from the shared header, so that tests can see whether the AVX2 loop exists in this build at all. In the tests, the AVX2 entry is null where the build lacks the loop, and those cases should be skipped when the CPU doesn't run it. A null loop should mean "run wavDataWrite as the tool does". The tests should pin down three things. Each named loop must match the one-frame-at-a-time copy at batch boundaries and every byte offset. The default path must match too. And portable and AVX2 must give identical bytes on every batch shape.